The window and the terminal each keep their own count of nights. The window's count lives in its Qt settings, so nights played in one never show up in the other. The player should have a single tally that both share. A count the window already kept should be carried over, not lost.

Right now loadTally and saveTally read and write the tally as the "nights/tally" value in the player's Qt settings file. A value that cannot be read is overwritten there. The terminal keeps its tally in a state file through tally_file.h. I am moving that header from text to session so the window can use it too without depending on terminal code. After that, the window loads and saves through the state file, and the muting cue stays in the settings. I am not teaching the terminal to read Qt settings, because that would bring Qt into a front end that doesn't use it.

Migration is the delicate part. If the settings hold an old tally, it is added once to the state file's tally and the key is removed from the settings. A spoiled old value is only removed. A spoiled state file counts as zero and is written over at the next night's end. Tests should cover the one-time takeover, for example terminal {1,0} plus settings "nights 9\nhome 2\n" with the key gone afterwards. They should also cover survival across a restart and a spoiled state file being replaced.